When a character has more than one class, the skill points for its first level (four times the usual amount) are given to the wrong class. The class whose name sorts first gets them, not the class the character actually took first. A rogue who adds a level of cleric ends up with 26 skill points instead of 44. The first level's points should follow the order in which the classes were taken.

Rules scripts read a creature's classes through ScriptRuleRows::Rows. That runs a SELECT on the table with a WHERE on the key field, and no ORDER BY. The database then returns rows in the order of whatever index answers the condition. For the character-classes table that probably means an index that sorts by class name, so "Cleric" comes before "Rogue". Whatever script awards the fourfold first-level points then treats the cleric level as the first one. I will order by rowid in Rows itself. A row's position in the table is the only record of when a class was taken. Fixing it in that one query gives every table read through Rows its rows in insertion order, so I don't have to teach each rule script to sort. That does assume rowid stays the insertion order. It holds as long as rows aren't rebuilt or vacuumed in a way that renumbers them, which still needs a look.

The test uses Pip, a rogue. It first pins down that he has 40 points (8 + 2 for Intelligence, times four) before any change. It then appends a level-1 Cleric row for him, recalculates, and expects 44 with no script errors. With the old alphabetical order he would show the wrong total of 26.